Deleting a whole column from an XML document is slow. That means one attribute and one child element removed from every row in a single call. Each node's source span is looked up one at a time, so the cost grows with rows times spans. I want large batch deletions to stay fast. Their results must not change: nodes listed twice are deleted once, and a batch that cannot be applied cleanly is still refused as a whole.

Today every node in a delete batch reaches its text range through FindNodeSpan, which scans the span list. SpanOf, LocateAttribute and NodeDeleteRange all take the raw TXmlNodeSpans and repeat that scan. An attribute is found through its owner element's span, so a column deletion does two or more linear searches per row. For a single edit that is fine. For a column it becomes quadratic. I will put a finder object in front of the spans. For small batches, meaning no more than 8 nodes, it still scans. For larger sets it builds a hash map once, keyed by the requested nodes and the owner elements of any attributes, and fills it in one pass over the spans, keeping the first matching entry so the answer matches what the linear scan gives. Every helper that now takes the span list has to take the finder instead. Only the lookup path changes, and the code that decides what to delete or refuse should not need to move.

The test should use more than 8 nodes so the indexed path is exercised. I plan 40 rows, deleting attribute k and the first child of each. Every fifth row's child is listed twice and must be deleted once. Two cases must still be refused as a whole. One adds an attribute that exists only in the DOM, so it has no span. The other adds an attribute z in the same start tag as a k being deleted, which touches k's range.